When every receiving place is taken, a station from an address that holds no place can only take over a connection that has sat idle for a while. A connection that sends a single byte every fraction of a second is never idle. It is also far too slow to ever finish a picture, so a couple of such tricklers can shut every other station out until their whole-picture limit runs out, which by default is minutes. Once a placed connection has shown over a fair interval that it is too slow to bring a picture in time, it should give way to a newcomer from another address. The connection that gives way should end as a dropped reception with a clear reason.

Today `Admit` places a newcomer directly only when there is a free place. Otherwise it looks for a takeover victim among placed connections whose `LastActivityMs` is at least `MinIdleToTakeOverMs` old, picks the oldest, and drops it with "made way for another station". If no connection is idle enough, the newcomer just waits, and nothing looks again later. A trickler writing every 100 ms never qualifies, so it keeps its place until `WholePictureMs` fires.

I want a second way to pick a victim. A placed connection that has been in its place at least `SlowAfterMs` and has averaged under `MinBytesPerSecond` is fair game, and the slowest one goes first. Idle connections still take priority. Judging only after `SlowAfterMs` avoids punishing a slow start, and I keep the bar low, since a real 4 kbit/s link brings 500 bytes a second. Because a trickler only becomes slow-enough later, a waiting newcomer needs to retry the takeover when the earliest candidate would qualify, rather than only at admit time. The waiting connection's single timer now does double duty: first-byte deadline or retry. So I need to record which one it was armed for. Then a retry tick is not misread as "sender sent nothing", since a coarse timer can fire early and the clock cannot be trusted to tell them apart. Freed places should also favour addresses holding none.

The test needs three connections from 127.0.0.1 trickling one byte per 100 ms, with `MaxSending` and `MaxPerPeer` at 2, `SlowAfterMs` at 500, and the first-byte, silence and whole-picture limits at 60 s. After the two places fill, a good picture arrives from 127.0.0.9. It should come through within seconds, not a minute, with its peer and bytes intact. Exactly one reception should be dropped, and its reason should be "made way for another station". The third trickler, still waiting, must not be dropped as silent.